The unique page that gets programmed per board (serial, MAC, CRCs and so on) is always built at one fixed page size. That size is compiled in from the protocol's page header. Devices with a different flash page size can't be served. The rendered page, image snapshots, serial-format limits and decoded images should all follow the page size of the device actually in use.

Right now PagePlacer starts its page as a QByteArray of the compile-time PageBytes filled with 0xFF. renderPage builds a PagePlacer from only the barcode and round start. That ties every rendered unique page to that constant, and it is the only reason this file includes protocol/Page.h. I want the caller to pass the page size in. renderPage gets an int pageBytes, passes it to PagePlacer, and the constructor initialises page to pageBytes erased bytes. I drop the default member initialiser and the include. A global setting would also work, but threading the value through matches how ImageSnapshot::take, decodeImage and SerialFormat::parse are being changed. It also keeps tests able to pick their own size.

The placement checks in place() and placeCrc() probably compare offsets against page.size(). I need to confirm none still refers to PageBytes, so fields are bounded by the passed size. Every caller of renderPage has to supply the device's page size. Tests should render into a non-default size. They should check that the page has exactly that length, that untouched bytes stay 0xFF, and that a field running past the end is refused with a reason.